Batch encrypt and decrypt read the master password from the session credentials and pass it to the background worker and the crypto engine, but nothing checks what remains in memory afterwards. Once a batch has finished and the session has forgotten the password, no copy of the password and no key derived from it should still be in the process, in any encoding. I want the batch-operations UI tests to enforce this, as the log-on, notes and change-password tests are starting to do.

Today the batch-operations fixture's `init` gives `m2::PasswordCredentials::instance().setPassword` the plain `masterPassword` string. The credentials now take a `Morvane::Security::Secret`, as the sibling tests do, so every call site here has to wrap the value. Doing that keeps the fixture compiling, and the other tests keep using the same password and hint.

The real gap is coverage. A batch is probably where the password travels furthest: from the credentials into a worker job, then into the engine that derives the file key. Any intermediate string, buffer or key object left alive would leave a copy behind. I'll add a test that uses its own long, distinctive password instead of `masterPassword`, so a scan for it cannot match the fixture's constant. I'll build it with `m2::test::MaskedValue::of` and hand it to the credentials with `reveal()`, so the test itself probably doesn't keep a plain copy sitting in memory. Then I seed three files, select rows 0 and 1, and encrypt. I check the report reads "2 files encrypted" and close it.

Decrypt needs covering as well, because it derives the key along a separate path. I'll find "doc 0.txt.m2p" in the shown names instead of assuming a row position, decrypt it, and expect "1 file decrypted". After that I call `reset()` on the credentials, which stands in for the session forgetting the password. Then I run `verifyNothingInMemory` over `passwordAndKeyForms(password)`, which pins down that neither the password nor its derived key survives in any of the forms the helper checks. The reports must be closed before the scan so their controllers aren't holding state while it runs.